When a short (truncated) file is edited, changes to fields whose records lie past the end of the file cannot be written. Table import, change lists (apply) and formulas should refuse such changes rather than drop them silently. The refusal should name each field, for example «Заклинания» № 51 «Уровень», write nothing, and be worded the same way everywhere.

In this file each CSV refusal is worded once. There are per-problem texts in csv_problem, such as NotANumber and Conflict, built with At() around a translated message, plus free texts like OutOfRangeDoneText. There is nothing yet for a value aimed at a field whose record lies past the end of the file. The field-text verdict is gaining a PastEnd case, and the import and change-list readers need an issue for it. The formula command has no CsvField to point at, so it needs just the sentence, keyed by the FieldPlace text.

So I am adding PastEndFieldText(place), which holds the single translated wording, and csv_problem::PastEnd(value, place), which wraps it with At() so it carries the file position like the other issues. That keeps the wording of the formula, import and apply messages identical. A test on a file cut inside the spell records should check three things. First, each past-end field is named. Second, the exit code is 2. Third, nothing is written, even with --force. A change inside the file should still write only its own bytes.